Registering the Ogg data source builder during application startup still goes through a no-op stub that only logs a step. The stub and its declaration should go away in favour of the real Ogg data source, so that Ogg decoding is actually available at startup. The recorded startup step sequence must stay the same.

Right now the TApplication constructor calls TOggDataSourceBuilder::Register(), which resolves to a stub alongside the other placeholder entry points such as TOlvexLib and InitImageFormats. That stub does nothing except call RecordStep("TOggDataSourceBuilder::Register"). I want the real builder from core/sound/TOggDataSource.h. So I drop the stub's class declaration, its definition and its line in the header comment, and include the real header in the application file. The real Register probably has no reason to call RecordStep itself, so I put that call right after Register in the constructor. That keeps the step log unchanged without pushing test bookkeeping into the sound code.

While I'm in the include block I sort it, because the current order is broken. I still need to check that the real header declares Register with the same static signature, and that no other caller relied on the stub's declaration. A test should check that the recorded startup sequence still has "TOggDataSourceBuilder::Register" in the same position, before the asset loader starts.